The capture command-line parser accepts an empty output name, as in "--out" followed by "" for both the video and frames commands. That yields a run with nowhere sensible to write. An empty output should be rejected like any other unusable argument, before any capture work starts.

The CaptureArgs tests already list arguments no command can use: no command, unknown commands, missing clocks or output, bad numbers, options that belong to another command. A missing --out is rejected, but an empty value passed to --out is probably only checked for presence, so an empty string slips through as a valid path. I want the parser to treat an empty output name the same as a missing one, for every command that takes --out. I'll make that one shared check where the output value is read. Adding it command by command would let a new command miss it.

The test should cover both shapes. A video call with only an empty --out must fail. A frames call with valid clocks and an empty --out must fail on the output alone. I'll add both to the bad list and extend the comment to name the new case. Whether stills needs its own case is still worth a look.